The rule "answer every question with its first button" is written out three times: in the fuzz harness's silent dialogs, in the benchmark program's dialogs, and as the fallback in the scripted test dialogs. The copies can drift apart. We want one shared definition of that behaviour, used by all three, so a change to it happens in one place.

Today the fuzz header defines SilentDialogs. Its message() returns MsgResult::Yes for YesNo and YesNoCancel and MsgResult::Ok for any other button set, and its choosePrinter() returns false. The benchmark's anonymous-namespace FirstButton class is the same code. ScriptedDialogs::message, once its queued answers run out, does the same mapping with a switch. That is three copies of one rule. If someone adds a button set, such as OkCancel, they have to find all three, and the fuzzer, the benchmark and the tests could quietly answer differently.

I'll make one shared class, FirstButtonDialogs, probably kept alongside OperatorDialogs, since the fuzz header already includes app/OperatorDialogs.h. It gets a static firstButton(MsgButtons) helper that holds the mapping. ScriptedDialogs can't inherit the whole class without thought, so it just calls the helper in its fallback. FuzzBench and the benchmark's Program then use FirstButtonDialogs directly. I'll check that choosePrinter keeps returning false. A small test should pin firstButton: YesNo and YesNoCancel give Yes, and everything else gives Ok.